The tests around the main window and the editor carry too much ceremony. Many tests open the "Menus" category with the same two calls: pick the entry, then ask the window to open it. The contrast helper finds the most common colour with a hand-written loop. Qt's Spanish texts are checked by two separate tests that each build their own widgets. This makes the suite longer and harder to read than the behaviour it pins down. I want these tests shorter and clearer, checking the same things as before, with no test losing what it actually guards.

Today `ContrasteTexto` counts how often each pixel colour appears in `cuenta`. It then walks that container by hand, keeping the key with the largest count as the background `fondo`. Only a strictly larger count replaces the current best, so on a tie the first colour in iteration order wins. `std::max_element` over `cbegin()`/`cend()` does the same job. The container's iterators dereference to the counts, and the result's `.key()` gives the colour. The algorithm also returns the first of several equal maxima, so ties still resolve the same way and the chosen background does not move.

The one edge case is an empty `cuenta`. The loop would have left `fondo` at 0, while `max_element` would return the end iterator. Every grabbed region has at least one pixel, so this should not arise, but I keep it in mind when choosing which zones to sample. I add a short comment saying it is the most common colour, so the one-liner reads as intent.

The repeated pattern of `v.elegir("Menus")` followed by `v.w->AbrirCategoria()` appears in `suprimirEliminaElScript`, the move-dialog tests, `ordenEspanol`, `cadaOrdenConSuDibujo` and the dark-palette test. I fold each of these into one `v.abrir("Menus")` call on the window helper. That helper has to exist on `Ventana` or its base and do exactly both steps. I still need to check where it lands and that it sets the current item the same way `elegir` did.

Two tests, `ordenEspanol` and the dark-palette one, set `setOpcionMarcada(1, …)` between choosing and opening. Selecting the entry does not depend on that option; only the open reads it. So I can set the option first and then call `abrir`, and the list is still built under the intended sort.

The two Spanish-text tests check one thing: that Qt's own translations are installed. I merge them into `textosDeQtEnEspanol` with a comment saying so. `setAcceptMode(QFileDialog::AcceptOpen)` can go because that is the dialog's default, and the "&Abrir" comparison would fail if it were not. For the line-edit menu, collecting every non-separator text is more than the question needs. The first action's text, cut at the tab that precedes the shortcut, must be "&Deshacer". If the translation is missing, that check fails just as surely as the "&Pegar" lookup would. Keeping one assertion for the line-edit menu is enough.

Other test files in the same sweep replace hand-written comparison structs with `std::tuple` aliases and drop helpers made redundant by shared ones. This file follows the same spirit, and I keep its assertions unchanged apart from the Spanish-text merge. What the tests must still pin down is unchanged:
- Delete removes the chosen script.
- The move dialog copies to the chosen category.
- Sorting follows Spanish order.
- Every toolbar command has its icon.
- Text stays readable in the dark palette.

After the edit, each of these should pass exactly as before. A failure would point to `abrir` not matching the old two-step sequence.